When a time is typed into the grid's time picker, the focus jumps to the next field after the first digit that changes the value. A minute such as 15 therefore cannot be typed: the "1" moves the cursor on before the "5" arrives. A time field should hold its input until it can take no more digits. A re-created picker window should also start again at its first field.

Right now KeyPress saves the whole value before each digit: Fy, Fm, Fd for the date, and Fth, Ftm, Fts, Ftms for the time. DoShiftFocus then moves to the next field for a time kind as soon as the hour, minute or second differs from what was saved. Typing "1" into a minute that held 30 changes it to 01, so focus moves on at once and the second digit lands in the seconds field. The trigger should not be "the value changed". It should be "the field is complete", meaning it holds its digits or no further digit could fit in its range. The tests suggest PartFilled already answers that, and it covers a separator ending a field. For time kinds I use PartFilled, and the saved time fields and the DecodeTime calls in both methods can then go. The date branch keeps its compare-with-before logic, so Fy, Fm and Fd stay. I update the header comment to say the two kinds differ.

ReCreate calls RecreateWnd. The new window should begin at field 0, so I call SetCurrentPart(0) after it. The tests should pin down several cases. A single hour "1" leaves the field unfilled, while "15" fills it. A "3" in the hour fills at once. A digit above 5 in the minute fills it. A separator typed with nothing entered does nothing. Date fields behave the same way, and a year waits for its full digits.